Two gaps in orvane-dump's registry modes. First, the output of --uid is bare tab-separated lines with nothing naming the columns, so anyone reading it or loading it into a spreadsheet has to guess which field is the type and which is the group. It should start with one heading line: UID, Name, Type, Group. Second, --sop-class reports nothing for an implicit VR file without a meta group, even though the dump reads such files. It should find the SOP class UID in those first 4096 bytes as well. The usage text needs updating to match.

Today RunRegistryQuery starts --uid with an empty text buffer and writes only UidLine output, so the first line is already data. The fix is to start the buffer for RegistryMode::Uid with a fixed heading, "UID\tName\tType\tGroup\n", kept as a constant next to UidLine's declaration so the column order stays together. The heading must come out even when a UID is unknown and the exit status is 1, because the buffer starts with it before any UID is handled. The --uid tests then expect the heading first, both in the all-known case and in the case with the unknown "9.9" line. Only --uid gets a heading; --sop-class output stays headerless.

For --sop-class, SOPClassLine tries registry.ReadSOPClass and then BigEndianSOPClass, and both scan raw bytes. An implicit VR data set without a meta group falls through both, so the test expects empty fields and the error "no SOP class UID in its first 4096 bytes". I could teach the byte scanner implicit VR, but the real parser already knows these layouts. So as a last fallback I hand the same DICOMSOP::ReadSize bytes to a DICOM object, let the object own the buffer, call ParseHeader, and take the first level-0 tag (0008,0016). I cut its value at the first zero byte, within CopiedBytes. A failed open or allocation leaves the result empty, so a missing file still ends as not found.

In the test, the implicitVR file should now print kCT and "CT Image Storage". Stderr should hold only the missing file's open error. The status stays 1 because of that file. The usage text should explain the heading and the new implicit VR fallback.